The MPEG-4 encoder takes only red-first 24-bit pictures. The call's video path scales the camera frame into that order just to feed it. The codec library's conversion from red-first to YUV 4:2:0 has no fast path, but blue-first does, so every encoded frame pays for the slower conversion. The encoder should accept blue-first input as well as red-first, with red-first staying the default for existing callers. The call's own stream should hand it blue-first frames. Colours must still come out right: red and blue must not be swapped after a round trip through the decoder.

Today the encoder builds one swscale context in its constructor with sws_getContext, fixed at AV_PIX_FMT_RGB24 to YUV420P at kWidth by kHeight. encode takes an rgb pointer and a row stride, checks that the stride is at least kWidth * 3, and runs sws_scale with that context. There is no way to tell it the input is BGR. The frame workers therefore scale the camera's ARGB surface to RGB24, the slow direction for swscale's 4:2:0 conversion.

I'll give encode an order argument that defaults to RGB, so other callers keep working. A small helper on State picks the source format and calls sws_getCachedContext. That function returns the existing context when the parameters haven't changed and rebuilds it otherwise, so asking it every frame costs almost nothing while the order stays the same. I prefer this to holding two contexts or rebuilding on every call. The constructor also goes through this helper with RGB, keeping the open-failure behaviour: if the context can't be made, the codec context is freed and isOpen reports false. If a later call switches order and the cached context can't be built, converter becomes null. encode then returns empty rather than scaling with a null context. The stride check is unchanged, since both orders are 3 bytes per pixel.

Elsewhere, the frame workers' scale target becomes BGR24 into a buffer named for it, and encodeVideoFrameMP passes Order::BGR. The header comment should explain why blue-first is cheaper. The test should take a moving picture, swap each pixel's red and blue bytes, encode with BGR, decode to RGB24, and require a small mean difference from the original picture. That would catch red and blue landing in each other's place.